The firmware unit tests build a bare machine with default options and turn the external watchdog off by hand. They never get the solvane board's RS-485 transceivers. Every test should run on the same board fit, with the watchdog present or absent as it asks, so the tests exercise the real board.

In this startup test file, `run_for` builds default `host::MachineOptions`, so nothing is wired onto it beyond what the host machine gives. The blink test then sets `external_watchdog = false` directly. The other test files repeat the same pattern. The shared support code now offers `support::board()` and `support::fit_board(o, watchdog)`, which set `world` and `world_ctx` to the solvane attachment with either a watchdog-only fit or a bare one. So I'll start `run_for` from `support::board()` and replace the direct flag write with `fit_board(o, false)`. Writing `external_watchdog` by hand would probably bypass the world model now.

The ordering needs care. `run_for` already fits the board with the watchdog on, so the blink test has to refit with `false` afterwards. `fit_board` only touches the world fields, so `until_us` survives. The blink test should still see edges only every 50 ms, with nothing else driving the line, now that the transceivers are attached.